When a playlist is remuxed to Matroska, the second audio track comes out with a generated name like "DD+.6ch.stream.00.Dolby & more", which glues codec, channel count and stream index onto the track's description. The track should carry just its description ("Dolby & more") as its name.

Today the Matroska output names the second track "DD+.6ch.stream.00.Dolby & more". That looks like a label assembled from codec, channel count, stream number and the playlist's description. The test PlaylistValuesMkvmergeWouldRefuseAreLeftOutOrMadeValid pins that string through mkvmerge's JSON track_name. The description is what actually names the track, and the prefix only repeats what the container already records. I need to find where the track name is built and, probably, use the description alone when one is present. Whether tracks without a description should keep a generated fallback still needs a look.

The test should then expect names.at(1) to equal "Dolby & more", with a short comment saying the description is what names the track. The ampersand has to survive unchanged, since the test feeds values mkvmerge might reject. The languages vector and the four chapter entries are independent of naming, so their expectations stay as they are.